Quotes can only be fetched from yahoo today. Users want to pick stooq or alphavantage instead, either in setup.ini's QUOTE_SOURCE section or with --source on the command line. The batch and CLI paths need tests against those sources, so the local test server has to answer as they would.

The test server keeps its answers as files under m_root. PutQuotes writes quotes/<ticker>.csv and PutMarketList writes mklist/<name>. Those only cover the yahoo-style layout. The new batch and CLI tests ask stooq for symbols like "aaa.us" and alphavantage for "AAA". Each source has its own request form, so each needs its own place for answers. I'm adding PutStooqAnswer and PutAlphaVantageAnswer. They create root/stooq or root/alphavantage with create_directories, since those folders probably aren't set up front, and then write the text under the symbol with no extension.

Folding everything into PutQuotes would mix up the keys: the stooq symbol is lower-case with a suffix, and the two sources answer in different row orders. The serving side still needs a look. It should filter stooq's ISO-dated lines to d1…d2 and answer "No data" when a file is missing. For alphavantage it should keep the first 100 dated lines for "compact" and give the "Invalid API call" note when a file is missing. The tests should pin the request path through LastPath and check the merged files.